The code is wrapped to a narrower line width than the project's formatter settings now ask for. Some long signatures, expressions and initializers are split across lines where they would fit on one, and others overrun. Reflow the sources to the current formatter output so a formatting check passes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, classifyOpenFailure has its signature broken after the deviceMissing parameter, and errorMeansDeviceLost splits its three-way comparison over two lines. Both fit within the wider column limit the formatter now uses, so it joins them. The header declaration of classifyOpenFailure needs the same join so the two match. The trailing comments on losing_ and closing_ lose their extra alignment padding. In the tests, anonymous struct definitions get expanded one member per line, a one-line template member function gets broken out, and over-long calls get re-wrapped. All of this is purely mechanical.

I'll let the formatter produce every change rather than edit by hand, so nothing drifts from its output. No logic moves: the ResourceError/ReadError/WriteError check and the Missing/Busy/Failed classification keep their conditions. No new test is needed. The existing suites, including the open-failure classification cases, should still pass unchanged.